The benchmark suite times the full image-loading path (BM_LoadImageFile) and plain libjpeg-turbo decoding, but nothing measures the external codec module's own decode on its own. That makes it impossible to tell whether the gap against libjpeg-turbo comes from the codec or from our wrapper around it. I want a benchmark of just the codec's file decode and release, on the same fixture.

Right now the suite has BM_LoadImageFile for the whole load path, plus BM_LibjpegDecode and BM_LibjpegDecodeKeptBuffer for libjpeg-turbo working alone. The codec module is reached through the Ik5() accessor. Its FileLoad returns an HGLOBAL that holds a packed bitmap, and FreeMemory releases that handle. Calling these two directly in a loop gives a middle figure between the full path and raw libjpeg. I keep the free call inside the timed loop. Otherwise the handles would pile up, and the number would not match what a real caller pays. DoNotOptimize on the handle keeps the compiler from dropping the call.

Edge case: the FileLoad pointer may be null when the codec modules are missing, or the call may fail on the fixture. In both cases I call SkipWithError with a clear message and break out of the loop, so the run reports why instead of crashing or timing nothing. The string arguments after the path are passed as empty and the flags as zero; probably those are the defaults, but I should check the module's expectations. I register it with the same millisecond unit and MinTime(2.0) as its siblings so the results line up side by side.